Saving a generated page over the portal's copy of its template is slow for large pages. The replacement is forced to disk straight away, which for a large page costs about a tenth of a second. That guarantee matters for real data, but this page can always be generated again. Generated output should be swapped in just as atomically for readers, without waiting on that write-out. Every other file replacement should keep today's crash guarantee.

Today `FileReplacement::Commit` closes the temporary file and then calls `::rename` over the target. Per the header, ext4 handles a rename over an existing file by writing the new file's data out before the rename reaches its journal. That is what gives the old-or-whole-new guarantee after a power failure, and it is also where the time goes for a big generated page. I'll give the constructor a placement choice that defaults to rename, so every existing caller keeps that behaviour, and have `SavePageOverDocument` ask for an exchange. An exchange with `renameat2(RENAME_EXCHANGE)` swaps the two names atomically for readers, and the data is written out later with the rest. After that I unlink the temporary name, which now holds the old file. Commit goes through a small `Install` helper so the fault seam and the cleanup path stay as they are.

An exchange needs something to exchange with. So `Open`, which already stats the target to copy its owner and mode, records whether a file was there. A path with no file yet goes straight to rename. If the exchange fails, because the file system cannot do it or the target vanished since `Open`, I fall back to a plain rename. The new file still lands, just with the old cost. The test should check, for both an existing target and a new path, that nothing changes before Commit and that the new contents end up at the path, and afterwards that the 0640 mode ends up at the existing target's path and the directory holds no leftover temporary.